The test that runs twice in one process, each run on its own folder, builds its options, drawing and silenced output by hand. The shared test support already offers that setup. The test should use it, so it stays in step with the other tests.

Today check_in makes an Options, a Drawing on the heap with make_unique, and an Output whose trace and err go to null_stream. It leaves the result alone, so run opens the result itself. Other tests get all of this from the capture object in support.h, which carries o, d and out. I want check_in to use that object too, and then drop the memory include.

The catch is that the capture object also hands the run a result stream of its own. Here I want run to open its own result, as it does now. So I close c.out.result with fclose and set it to nullptr before calling run, and a short comment says why. I still need to check that the capture object's teardown accepts a null result and does not close it a second time. I also need to check that its trace and err are quiet, like the null streams were. The test should still pin down that run returns 0 in each folder, and that each exchange file comes back from its own folder's selection.